On a phone, the controls pane of the demonstration form can misbehave in two ways. A label at the end of a line gets only its own narrow box, so its caption is squeezed or cut even when the rest of the line is empty. And when a small control is grown to a finger-sized target, it can run into controls on the line above or below, because line spacing follows the controls' design height and not the grown size. Controls should stay clear of each other and of the Tools button at every phone size, with the lessons on or off.

Today the phone arrangement stacks control lines by each line's tallest box at the control scale, with the kLineGap between lines. The widget that is actually built for a control, through widgetRect, can be grown to a finger's box. On a line of short controls that grown widget is taller than the line itself and spills into its neighbours. The present test never looks for this. It checks that the regions' page rectangles stand apart and that each widget is at least 24 pixels (16 for a graphical tip button). The regions can be apart while the grown widgets overlap.

The fix in layout is that a line is never shorter than kFingerBox, and each box is centred vertically in its line. linesHeight and the Tools slot then have to use the same per-line height, or the Tools button would be placed against a different total than the lines actually use. I could pad every box up to the finger size instead, but that would move the regions' twips-to-pixels mapping away from the control itself. Raising the line height keeps each region's geometry honest and only adds room around it.

For the labels: a label that ends a line gets a spare width reaching to the widest line's width. The region's shown() rectangle then covers the caption's full run-on. Painting and hit-testing have to honour this. WebFormView::paint should clip and repaint against shown(), a run-on caption is painted whole, and drawForm takes the run-on rectangle so that the Label drawer fits text to the wider room. I match the label by its box's left and top. That is crude, but it is enough because only the label's own region passes a run-on rect, and only when spare is positive.

Edge cases include an empty line, which must not be touched when setting spare. A line whose last box is not a label gets no spare. The widest line sets the limit, so a caption never runs past what other lines already use and stays inside the pane width. The Tools button could now collide with a shown caption, so the apartness check against it must use shown() as well.

The test is where most of the pinning happens. Region apartness and the in-pane bounds now use geometry.toPixels(shown()), so a run-on caption counts. I also collect every visible non-tip control's grown widget rectangle and require each to be apart from all earlier ones, naming both controls on failure. The figures differ between the opened demonstration and one with the ellipse, fading record and phasor numbers turned off. Since the figures' size drives the control scale, I run the whole sweep twice on a fresh Form1 each time. The first pass keeps every lesson on. The second turns setEllipse, setFadingRecord and setPhasorNumbers off.

The existing checks stay as they are: the five viewport sizes, a non-uniform kind, the figures never scrolling, the Tools button of at least 44, and the twips round-trip through toTwips. All of it is only re-indented inside the new loop, and the failure text says "with its lessons" so the two passes can be told apart.